The axis tick-label property page handles a refused value twice. The offset, angle and font-size items already refuse any text their readers would refuse. Even so, the page's change handler checks the reader's result again, and its stored-value refresh rebuilds those four values as a fallback that can no longer be reached. The same dead pattern sits on the line-plot, axis-tick, rose-plot and legend pages. I want each page to trust its items: write an accepted value directly and refresh only the items that can still be refused. That removes code paths that are hard to reason about and easy to let drift.

Right now the page's OnPropertyChanged sets taken from the reader for four cases: the two offset items go through ApplyOffset, which returns the result of chart::ReadScaledOffset. The angle uses numtext::LeadingNumber, and the font size uses chart::ReadPlainHundredths. When taken is false, nothing is written and ShowStoredValue reshows the stored value. That means the entity's offsets divided by 100, GetLabelAngel, and font.size over numtext::kHundredths, all through chart::ShowFixedOf. The decimals item is handled separately with "%d" of GetDotCount.

The comment on ApplyOffset already says the item refuses a text no double holds. The offset, angle and size items are built to reject what these readers reject, so a refused text never reaches OnPropertyChanged. That makes the false branch dead, and the ShowStoredValue entries for those ids are dead with it. Keeping both layers means two sources of truth about what counts as valid. If they ever diverge, the page would quietly show a reformatted stored value where the item ought to have refused the text.

I could keep the bool returns as defensive checks. But the pages already rely on item-level refusal elsewhere, and the sibling pages are getting the same cleanup: ApplyCutoff, the tick-length helpers, ApplySectorAngle, ApplyHundredths and ApplyColumns. So I will make ApplyOffset return void and call the readers without looking at their result. The angle and size cases will then write unconditionally. A short comment above the offset case will record why no check is needed. ShowStoredValue shrinks to the decimals item only: it keeps the group-range check and the minor base, returns false for any other id, and no longer fetches the font.

There is one edge to keep in mind. If a reader ever did fail, the value written would be whatever it left in its output: the zero it was initialised with for offset and angle, or the font size as it stood for size. So the item-side validation has to match ReadScaledOffset, LeadingNumber and ReadPlainHundredths exactly. That still needs a look where the items are created. The minor-group items share these paths through kMinorOffset, so they behave the same. The ids at kTextGroupId and above still return false early.

The other pages follow the same shape. The line-plot refresh keeps only the cell size. The tick page keeps the two lengths but drops the widths, which ReadPenSubItem's refusal covers. The rose page drops ShowSectorAngle from its refresh. The legend drops the HundredthsOf branch and calls ApplyHundredths for every default id, relying on the null check inside. I also need to check that each ReshowsRefusedText override no longer claims the items it stopped refreshing.

A test should pin down two things. First, typing text that an offset, angle or font-size item refuses leaves the entity unchanged and the item showing its earlier text, without passing through ShowStoredValue. Second, valid input is written as before: offsets scaled by 100, size in hundredths. A refused decimals entry should still come back as the stored count formatted with "%d". The equivalent checks apply to the cutoff, tick length, sector angle, legend hundredths and column items.